Creating many dehydrated file placeholders is slow because each file takes its own round trip to the filter service to get its pre-content mark. Clients need to mark a batch of files in one request, getting a separate answer for each file.

Today the header declares one request per file: FilterMark sends a single fd over the shared socket and waits for a Reply. The protocol caps attachments at kMaxFds = 1, so placeholder creation pays one round trip for every dehydrated file. I want a batched mark. It attaches up to kMaxFds fds (64 once the protocol allows more) and expects a reply carrying one int32 errno per file, in the order they were attached. I'm declaring FilterMarkMany next to FilterMark with a vector of fds and an out vector of per-file errors. It returns 0 or an errno for the request as a whole, which keeps transport failures separate from refusals of a single file. That needs the vector include here.

In the implementation, the retry-on-reset logic from SharedRequest should be factored out so both request kinds share it. It should reject an empty batch or one larger than kMaxFds with EINVAL, and treat a reply of the wrong size as EPROTO. Connection needs a batch overload that falls back to single marks when the service answers EINVAL or EMSGSIZE, since an older service may not know the new request. Placeholder creation then collects unmarked files and marks them together. Tests should check per-file errors land at the right index, the fallback path, and the size limits.